At the lowest SIMD level, YUY2 linear resizing still runs its horizontal pass one pair at a time in scalar code, even though the vertical blend is already vectorised. That leaves the horizontal pass as the slow half of every YUY2 bilinear resize. I want that pass vectorised at the same level. Its output must be bit-for-bit identical to the scalar pass, because every level is expected to match level zero exactly. It must also handle any row width, including widths that are not a multiple of the vector step, and leave builds without SIMD unchanged.

In `Yuy2InterpolateEngine`, the `horz` lambda always calls `Yuy2LinearHorzKernel`, whatever `RESIZE_LEVEL` is. The tables it is given are per-pair. `lumaOff` holds two source offsets per pair and `lumaW` holds a (left, right) weight pair for each luma output, so four weights per pair. `chromaOff` holds one offset per pair and `chromaW` holds two weights per pair. The pass writes Y, U and V planes into the work set at `set`, `set + lumaCount` and `set + lumaCount + pairs`. The vertical side already has SSE2 helpers such as `Yuy2Blend8`, so the scalar gather and multiply-add is what remains to speed up.

The packed layout makes the gathers cheap. A 32-bit load at a luma offset brings in Y(k), a chroma byte, Y(k+1) and another chroma byte. Masking with 0x00FF00FF leaves the two luma samples as 16-bit lanes, which is exactly the operand order `_mm_madd_epi16` wants against that output's (left, right) weights. Four such loads fill one register. Two registers cover four pairs, which means eight luma outputs, and the weights for them load straight from `lumaW`. For chroma, an 8-byte load at a chroma offset covers two macropixels. Shifting right by 8 keeps U, V, U' and V'. Three shuffles then regroup them into (U, U') and (V, V') so one madd against the pair's two weights gives both chroma outputs. I do two pairs per register and combine the two registers so one pack yields four U values and four V values.

To stay identical to the scalar kernel, I keep the same products, add 128 and shift right by 8. I still need to confirm that the scalar pass rounds exactly that way. There are two other conditions to check. The madd treats weights as signed 16-bit, so every weight must fit below 32768; it probably does if each weight pair sums to 256. The final `_mm_packs_epi32` must never saturate, which holds if the results stay within a byte's range.

I considered a byte shuffle (pshufb) gather, which the SSSE3 path elsewhere would allow. I also considered deinterleaving each whole row into planes first. I chose neither. The shuffle needs level 2, and I want level 1 to benefit. Deinterleaving adds a full extra pass and still needs an arbitrary-offset gather afterwards. Scalar 32-bit loads packed into a register keep the gather simple and use only SSE2.

The edge cases are at the row ends. The loop runs while four whole pairs remain. Any leftover pairs go to the scalar kernel, with every table and output pointer advanced by the right stride: twice `p` for luma offsets and Y out, four times `p` for luma weights, twice `p` for chroma weights, and `p` for chroma offsets and U and V out. The vector loads also read further than the scalar code may need: four bytes from each luma offset and eight bytes from each chroma offset. I need to check that offsets clamped at the right edge never push those reads past the end of the source row, especially for narrow images and large upscales. The call site picks the vector kernel under `#if RESIZE_LEVEL >= 1` and the scalar kernel otherwise, so builds without SIMD behave as before.

A test should compare every runnable level against level zero for YUY2 linear resizes. It should use random sizes whose pair counts include values below four and values that are not multiples of four. It should also cover upscales and downscales, plus widths where the last offsets are clamped, so that both the tail hand-off and the boundary reads are exercised.